The barcode API still uses Delphi-era names: the class TKelBarcode and prefixed unscoped enumerators such as bcCode_2_5_interleaved, bcoBoth and stpBottomCenter. These read poorly in C++ and clutter the namespace. The benchmark and all other callers should use readable class and enum names, with rendering left unchanged.

The drawLabel benchmark builds a TKelBarcode for every iteration. It sets height 472, the chosen angle and module 8, picks interleaved 2 of 5 through bcCode_2_5_interleaved, shows text with bcoBoth at stpBottomCenter, and then renders it through cli::renderBarcodeImage. The class is now Barcode, and the symbology, text-shown and text-position enums are scoped as Symbology, TextShown and TextPosition. The old names probably no longer exist, so the benchmark will not compile until I switch it to Barcode, Symbology::Interleaved2of5, TextShown::Both and TextPosition::BottomCenter.

Only spellings change here. The configured values, the font and the dot count stay as they are, so the benchmark keeps measuring the same work. I don't need a new test for the benchmark itself. The tests that pin down the rename are the existing ones for rendering, core defaults and drawing, which other files update in the same way. In parseBarcodeType, ordinals, list text and names must still map to the same Symbology values.